When a file call in the kit fails, the caller only gets -1, 0 or a null stream. Nothing says whether the file was missing, was a FIFO or device, the handle was stale, every handle was in use, or the seek origin was wrong. Callers, and the image loader built on them, cannot report anything more useful than "failed". Every failing file, folder, listing, stream and working-folder call should leave a one-line reason, readable through `KitLastError()` on the same thread. When one layer passes on another layer's failure, the more specific reason must survive.

Today each failure path in this file just returns its sentinel. FileOfHandle gives nullptr for any bad handle. OpenRegularFile folds a failed stat, a non-regular file, a failed open and a failed fdopen into the same nullptr. KitFileOpen returns 0 for a null path, an unresolved path or a full handle table. The find functions, KitFileSeek and the working-folder calls do the same. The KitStream wrappers forward whatever the registered function table returns. The information exists at each failure site, often in errno, and is then thrown away.

My plan is to have every failure site record a reason through the kit's internal printf-style helper. It returns -1, so most paths become `return KitFail(...)`. Where 0 is the failure value, as in KitFileOpen, SetCurrentDirectoryA and GetCurrentDirectoryA, I record the reason and still return 0. The wording should tell the cases apart. OpenRegularFile gets "cannot open …: strerror" for stat, open and fdopen failures, and "not a regular file" for the type check. A path that ResolveHostPath cannot map, probably because no case-insensitive match exists, reads "no file". KitFindFirst splits its combined check so an empty name part and an unresolvable folder give different messages. FileOfHandle records the bad handle itself, so Tell, Size, Seek and Read callers inherit a reason without repeating it. Order matters where errno is involved. In the fdopen branch I record before close(fd) so errno still belongs to fdopen. The strerror arguments are evaluated before the helper runs.

The stream wrappers are harder. Their functions may belong to this file layer, which now records precise reasons, or to the archive layer's set, which records none. If the wrapper always wrote a generic "cannot read the file", it would overwrite the precise reason. If it never wrote one, archive failures would stay silent. So I snapshot KitFailureCount before the call. If the call returns its failure value and the count has not moved, I add a generic reason. A small helper taking the result, the failure value, the earlier count and a message keeps the four wrappers uniform. KitStreamOpen does the same check against a zero handle.

KitFileLayerStart currently returns whatever layer.start() returns. I will make it return 0 when no layer is registered, when the layer has no start function, or when start succeeds. Any other result becomes -1 with a reason, so the result normalizes to -1 instead of passing the layer's own value through. KitFindClose, KitFindNext and KitFileClose also record an unknown handle.

The SDL RWops size callback and the PNG reader each compute a size by seeking to the end and back. The RWops version ignores whether the seek back succeeds. I will add KitStreamSize to the kit header. It returns -1 if either tell or either seek fails, including the seek back, and it leaves the position where it was. Both callers then switch to it. The PNG reader subtracts its start position from the size, and since KitStreamSize restores the position, its own seek back is no longer needed. The image loader and the log and data-folder code pick up the same helper for their own failures.

Tests should check the recorded messages for these cases:
- opening a missing path names the file;
- opening a FIFO reports "not a regular file" and does not block;
- an unused handle to Tell or Close reports the handle number;
- an invalid seek origin names the origin;
- a stream failure coming from the file layer keeps that layer's reason rather than the generic one;
- an archive-set failure gets the generic reason.

They should also confirm that KitStreamSize returns the size and leaves the position unchanged, and that a later successful call does not clear the last error.